The benchmark programs do not follow the project's naming convention for functions. Their file-local helpers, such as the one that locates or builds the demo database and the one that points the session at it, are spelled in lowerCamelCase. The project-wide rename also leaves these files calling shared helpers by names that will no longer exist. The benchmarks should build again against the renamed project functions and should read like the rest of the code base. What each benchmark measures and how it sets up its database, session and filters must stay the same.

This vendor-lookup benchmark has two anonymous-namespace helpers, benchDatabase and useBenchDatabase, both in lowerCamelCase. benchDatabase takes its path from QTMV_LOOKUP_BENCH_DB or a default under /tmp, and under a condition I leave untouched it builds a demo plant with 50 work orders and 20000 extra vendors. It also uses project functions under their old spellings: qtmv::demo::writeDemoPlant, qtmv::session() and qtmv::bench::runAsTheProgramRuns. The project is moving free functions to an UpperCamelCase convention, and the sibling benchmarks are being renamed the same way (KeptDemoPlant, CurrentSession, ResetHeapPeak, Translate, KindOf, and others). Once the shared headers change, this file fails to compile until its calls follow.

I rename the local helpers to BenchDatabase and UseBenchDatabase, and I update both benchmark bodies that call UseBenchDatabase. The project calls become WriteDemoPlant, CurrentSession and RunAsTheProgramRuns. qtmv::session() does not simply become Session(), because that would collide with the qtmv::Session type. CurrentSession is the name the other benchmarks now use, so I follow it here rather than choose a different one. Members like ConnectionString and LoginUser, the globals gLookupKind and gLookupFilter, and the frm廠商輔助畫面1 form class keep their names because they are not free functions. The BENCHMARK_CAPTURE registrations and their arguments do not change.

Nothing about behaviour changes: the environment variable, the default path, the option values and the login user all stay as they are. A compiler check is enough to confirm the rename. Still, I would run the lookup benchmarks once to see that they start, build or reuse the database, and report rows as before. I also need to look for any remaining callers of the old names elsewhere in the bench and demo code.